The death markers on the DPS chart are hard to spot. They are small black triangles with a white border, and they blend into the plot. Deaths should stand out at a glance, so the markers need to be larger and in a colour that catches the eye.

In DpsChartView::ShowChart the deaths series is a QScatterSeries named by DeathsName. It uses triangle markers of size 11, filled black (0,0,0) with a white border (255,255,255). Each ChartDeath is plotted at its seconds value with y at 0. Black on the chart's likely light background, at that size and sitting on the axis, reads as noise rather than as an event. I am keeping the same series, the same triangle shape and the same placement at y=0, and changing only the styling: the marker size goes to 16, the fill to a strong red (200,0,0), and the border to black so the triangle keeps a crisp edge.

I considered moving the markers off the axis or adding labels. That would mean changing the data, and it risks overlapping the DPS lines. Restyling is the smaller change. The legend entry for DeathsName should probably pick up the new colour automatically, but it is worth a look, along with dark themes. A test could assert the deaths series' marker size, colour and border colour, and that there is one point per death.